The editor benchmark does not tell us enough. It times SetSelection and SelStart as one pair, so we cannot see which direction of the offset/position conversion is slow. It runs the same 20000 rounds for the single-line document, where every conversion works on one huge line. It never times an edit on that long line, and it does not cover building a page line by line with Lines().add. It also ignores a failed temp-file write. I want each operation timed on its own, with clear labels, for ordinary lines, one long line and a generated page.

Today `bench` writes a generated document to a temporary file, loads it, then runs a fixed 20000 rounds. Each round picks a random offset, calls `SetSelection(offset, offset)` and reads `SelStart()`. It does a second round of `LineFromChar`, then times `Lines().text()` and `saveToFile`. The selection loop gives one per-pair figure, so the offset-to-position cost and the position-to-offset cost are mixed together. These are `positionOf` and `offsetOf` in the memo's private code. The `file.open` result is ignored, so a failed write would silently benchmark an empty document.

I'm rewriting both conversions to walk the line's UTF-8 bytes through `SCI_GETRANGEPOINTER` instead of asking the control for `SCI_POSITIONRELATIVECODEUNITS` or `SCI_COUNTCODEUNITS`. To judge that work, each direction needs its own number. `offsetOf` also gains a shortcut when the position is the line start. In the one-line case the line is the whole document, so any non-ASCII content makes each conversion scan up to megabytes. That is why the rounds drop to 200 there and stay at 20000 for ordinary lines: the per-call average stays comparable without the run dragging on.

I'm splitting the loop into three timed loops. The first calls `SetSelection(offset, offset + 1)`, so a real one-character selection is set and both ends get converted. The second only calls `SelStart()`. The third calls `LineFromChar`. Because `random.bounded(length)` stays below `length`, `offset + 1` never passes the end of the text. A small `microseconds` helper formats the average, replacing the repeated `QString::number(...)` expressions. The title becomes a `QString`, so labels like "5 MB, CR LF lines" can be built freely, and the output names the real calls (`loadFromFile`, `Lines().text()`, `saveToFile`) so a reader can map numbers back to the API. The checksum still accumulates results and is printed, so the calls can't be dropped as unused.

Two new timings cover cases that the loops miss. One puts the caret at the end and calls `ReplaceSelection` with a short tag. On the long line that includes scrolling the caret into view and laying out that line, which a comment should say so the figure isn't read as pure edit cost. The other builds a fresh memo and adds 10000 lines containing a non-ASCII character, wrapped in `beginUpdate`/`endUpdate`. This is how a generated page gets built, and it touches undo recording, the line-number margin and text-changed notification, not just conversion.

Alongside this, the private data gains `q`, `undoDepth`/`stepOpen` with `beginUndoAction`/`endUndoAction`, `toTop` (used by `setText`), and `numberDigits`. `MemoEdit::keyPressEvent` and `UndoStep` go through the counted actions instead of sending `SCI_BEGINUNDOACTION` directly. That way changes recorded by hand and changes reported by the control share one group. Whatever else reads `numberDigits` or calls `toTop` still needs a look to make sure it's consistent.

The benchmark asserts nothing, so correctness lives in the unit tests. `undoGroupMixingChanges` should pin that a group mixing `convertLineBreaks` and `Lines().add`, or `ReplaceSelection` and a conversion, undoes as one step with the right kinds on both stacks. `textChangedSignal` should pin one signal per typed character, per replace and per add, at least one on undo, none for an empty replace or a bare selection change, and a signal on load. The byte-walking conversions also deserve checks with four-byte characters, which count as two units, and with positions at line starts and ends.